The results-by-heat sheet (funRpt030502) should match the by-event sheets on two points. First, the affiliation column should print the affiliation slot the meet is set to use. Second, long affiliations, names, readings and federation names should be cut so that no text runs into the next column or off the page. The footer also needs to stay in one place for a whole print run, set by the run's first event, instead of moving between pages. Otherwise sheets with long club names, or runs that mix relay and individual events, come out misaligned and hard to read.

The by-event sheets, funRpt030501 and funRpt030504, are being made to take the meet's affiliation slot and cut long texts. The by-heat sheet shares the same data, so it needs the same guarantees, pinned down by its own tests. I take the affiliation behaviour as given by the by-event work and check that funRpt030502 follows it. With setGame("選手使用所属", 2), swimmer 1 has a main affiliation of 4 but also a second-slot name, and the sheet should print 第二所属高 at x 75. Swimmer 2 gets the register's longest texts: an eight-character club name, a nine-character name, a long kana reading and a federation name.

The by-heat affiliation column is narrower than the by-event one. There the same kind of name is cut to さくらスイミング. Here I expect さくらスイミン, seven full-width characters, because the column holds fewer bytes. The cut has to work on bytes, not characters, so a full-width character is never split. The grade column at x 105 should still read 中2 for both swimmers. That check tells me the long name and affiliation have not pushed the grade sideways. Swimmer 2 also gets a lap time, so the lap line is part of the layout being checked.

For the overlap check I use the shared overruns helper. It sorts the body texts by line and then by x. It measures each text's byte length, less its trailing blanks, at half the font size per byte, because the faces are fixed-pitch. It reports any text that reaches past the next text on its line, or past the 210 mm page edge. An empty list from overruns is a stronger check than spot-checking each column, because it catches the name, reading and federation all at once. Trailing blanks are ignored on purpose, so padded right-aligned fields do not cause false reports.

The footer needs its own test. I build a relay event, 20, and an individual event, 21, and render them together and then event 21 alone. For each page I take the lowest line with width 4, which is the footer's rule. When the relay comes first, every page should put the rule at 290, including the page for the individual event. When the individual event prints alone, the rule should sit at 287. This pins down that the first event of the run fixes the footer. The footer position is probably worked out per event today, so it jumps when the event kind changes mid-run. I loop over both cases inside one test, so the contrast between 290 and 287 is stated in one place.

What the tests should pin down is therefore this. The slot choice is honoured, the by-heat cut width is exact, other columns stay in place, no body text overlaps another, and the footer's y depends only on the run's first event. The rendering code for funRpt030502 probably needs the byte-cut and footer changes to pass these checks, and it still needs a look.